The spectra CSV files still write the leaf architecture and the soil as the Spanish list texts, for example "leaf_architecture = Planofilo". This happens even when the windows run in another language. The main spectra file and the canopy sweep's long-form file should write these two settings with the names the windows show, so that a saved file reads like the screen it came from. A text that has no such name, and every file written without names, should keep the Spanish text as before, so older callers and files stay unchanged.

Today MainSpectraCsv and CanopySweepSpectraCsv both hand the canopy inputs to AddCanopySettings. It writes inputs.leafArchitecture and inputs.soil straight into the comment lines, and those strings are the Spanish list entries. The export code knows nothing about the window language. That is why a user running in English gets "soil = S1:61% arena 24% limo 15% arcilla" in a file saved from an English window.

I don't want the export layer to call Qt or any translator. Instead the caller passes a name table, ListNames, from the new export/output_texts.h header. AddCanopySettings maps each text through NameOf. I add it as a trailing parameter with a default of {} on both public functions, so existing callers and tests keep their old output. AddCanopySettings is file-local, so it takes `names` before `skip` with no default. NameOf should return the Spanish text unchanged when the table has no entry for it, which covers lists that are only partly named. The main window then passes widgets::WindowOutputTexts().lists. The canopy sweep window's save path probably needs the same argument and still needs a look. The other output texts, such as the chart file-name ends, are also becoming translatable in other places.

The test should cover three cases. First, a main file with names gives "leaf_architecture = Planophile" and the English soil. Second, a main file without names keeps both Spanish texts. Third, a canopy sweep with names, where the architecture "Erectofilo" has no name in the table, keeps that text in Spanish while the soil comes out in English. That shows the fallback works entry by entry, not per file.